The project dialog, both when creating a project and when editing an existing project's settings, probably accepts anything typed into its five colour fields (background, text, link, visited link, active link) and stores it in PROJECT.INI. New pages copy these values into their BODY tags, so markup, quotes or half-typed values end up in generated HTML. On Ok, the dialog should accept only six hex digits, with or without a leading hash, or an empty field for "no colour". Anything else should be refused with a clear message naming the field.

As far as I can tell, the Ok handler of TCrtPrjForm takes the text of the colour line edits (bgColorText, TextColorText, LinkColorText, vLinkColorText, ALinkColorText) and writes it under the matching key in the PROJECT section of PROJECT.INI. It probably does not check it. That matters because the value later becomes an attribute in a new page's BODY tag. Something like zz<>"q would close the attribute early and inject markup. A short value like #FF000 would just give a broken colour. The initial values wizard reads these same settings, and it is being made to refuse bad colours at Finish too. So the project dialog should not be the place where bad colours get in.

I will validate in OkBtnClick rather than put a validator or input mask on the line edits. A mask would rewrite or block what the user types. I want the field to keep exactly what was typed, and the refusal to say what is wrong. The rule is strict: exactly six hexadecimal digits, with an optional leading #. Three-digit shorthand and colour names such as "white" are refused, even though browsers would accept them, because the rest of the program works with RRGGBB. An empty field still means no colour and is stored as an empty string. When a hash is given, it is dropped before storing. Case is kept, so "#ff8000" is stored as "ff8000", not upper-cased.

On refusal, the prompter shows one message: the field's caption, a colon, the typed text in quotes, then "is not a colour. Give six hexadecimal digits, RRGGBB or #RRGGBB." The caption comes from the label paired with the field, whose name is the field name without "Text" plus "Label". The dialog stays open, focus goes back to the offending line edit, and PROJECT.INI must not be touched at all. So the check has to run before anything is written, in both Create and Settings mode.

Settings mode is the edge case I most want covered. There the project already exists with a minimal PROJECT.INI, and the outline's current row is the settings entry. A colour name must be refused there and the file left byte-for-byte as it was. A hashed value must be stored without its hash, just as in Create mode. In Create mode the name and title still have to be filled, so the colour check is what decides the outcome.

The new test, coloursOnOk, is data-driven over mode, field, typed text and expected stored value, with "-" meaning refused. Accepted rows check that the dialog is accepted, that no prompt appeared, and that the stored value is right. To read the result I use ProfileFile instead of comparing raw bytes, because key matching is case-insensitive. The field ALinkColorText maps to the key written as aLinkColor, and ProfileFile hides that difference. A missing key reads back as "(none)", so a row that silently writes nothing fails. Refused rows compare the exact message text, visibility, focus and the unchanged file.

The other half lives in the code that reads these keys back. The initial values form must accept a value stored with a hash. The page writer must emit "#" plus the six digits. I still need to check that no other reader expects a bare colour name from older project files.